When a song is added to the playlist, a reply whose stream address is not an HTTP one gets only the generic "unable to refresh" message, or is handed to the player anyway. The line and the player's item can also fall out of step. Adding a song should refuse such addresses with a clear message, say "Cancelled" when the user cancels the request, and never leave a playlist line without its item.

Today addSong loads the song reply and takes an optional from SongDetails::read. When that is empty it reports ServerFailure::message and clears the status. Otherwise it builds the media item from the raw url, inserts the line, and only then appends the item to the player's playlist, ignoring whether the append succeeded. SongDetails::read is going to return a value that carries a problem instead: Incomplete, or NotHttpAddress when the address is not playable. So the controller needs a private readSong that turns that value back into an optional and reports the right failure on the way. It has to be a member so it can emit signals. A public static notHttpAddress gives the message one text, both for that case and for a failed appendItem.

The order changes too. A cancelled fetch is checked first and ends with "Cancelled", and no failure is reported. The item is appended before the line is inserted, so a refused append leaves no orphan line behind. I'll include SongDetails.h and <optional> in the header and forward-declare XmlDocument. Tests should pin down several things. A non-HTTP address reports notHttpAddress and adds no line. An incomplete reply gives the server message. A cancelled request adds nothing. A refused append leaves count() unchanged.